In the bus-scan dialog test, the check of the device table's first two columns reports each cell separately. When the listing goes wrong, the output is four scattered failures that don't show the table as a whole. Failures should show every listed address and name at once, side by side with what was expected, so a wrong row order or a wrong cell is obvious at a glance.

Today ListsTheDevicesAndOpenReadsTheChosenOneOut asserts two rows and then makes four EXPECT_EQ calls, one for each of table->item(0,0), (0,1), (1,0) and (1,1), against "3", "VX0", "17" and "VX9". If the scan lists the devices in the other order, every one of those fails on its own, and the reader has to put the table back together from four messages. I'll gather the four texts into one QStringList and compare it with the expected list. One failure then prints both lists in full. The same approach goes into the frame-summary test, where readable, request and address become a single tuple compare.

The ASSERT_EQ on rowCount stays ahead of the combined check, so item(1, x) is never dereferenced when a row is missing. The response-time check on column 4 stays separate, because it compares against a value computed from core.scan and has its own comment. The test still fixes the exact addresses, names and row order. Only how the failure reads changes.